Several sources are out of line with the project's formatting style. Some lines run past the column limit, some continuation backslashes in a macro are padded to a wider column than needed, and some include blocks are not sorted. A formatter check would flag them. They need to be normalized without changing behaviour.

In the bench counter shim, the constructor `open_counts` builds a per-process path from `VARNELO_BENCH_COUNTS` and the pid. Its guard puts the NULL check and the `snprintf` truncation check on one long line. The `REAL` macro aligns its line-continuation backslashes far to the right of the longest line. Both are what the formatter would rewrite. I plan to break the condition after `||` and pull the backslashes in to sit just past `static type(*real) args = NULL;`.

Nothing semantic should move. The `>= (int)sizeof path` truncation test, the early return, and the `dlsym(RTLD_NEXT, name)` lookup all stay exactly as they are. Elsewhere the same pass sorts include groups in ASCII order and wraps a long `push_back` loop body, probably along with other formatter-flagged spots. A test needs nothing new. The existing build and bench runs should behave identically, and a formatter dry-run should report these files clean.